The program's carried typefaces are only registered when the calculator app builds its main window. A form window built any other way, such as on its own in a test or tool, falls back to a system font where the system lacks the face. Every form window should get the windows' face regardless of how it is created.

Today the calculator app's constructor builds its main window through a small local helper that calls LoadCarriedFonts first, so Qt knows the carried faces before that window exists. The loading belongs to the app rather than the windows. Any FormWindow created without going through CalculatorApp calls setFont(WindowFont()) before the carried fonts are registered, and on a system without the face it gets a substitute. The constructor comment already claims that controls are born with the windows' face, but that only holds on the app's path.

I'll call LoadCarriedFonts in the FormWindow constructor, just before setFont, and extend the comment there. That lets me drop the helper and the appearance.h include from the app file, which then builds the main window directly. Moving the call into the one constructor every form shares is better than adding calls to each caller. MainWindow probably derives from FormWindow, so it still gets the fonts before its font is set. I need to check that that inheritance holds. The load now runs once per window, so I also have to confirm that LoadCarriedFonts tolerates repeated calls, for example by loading only once, and does not register the faces again each time. A test should build a FormWindow directly, with no app, and check that its font resolves to the carried face where the system lacks it.